The pruning tool has its own private helper for getting a file's size, which duplicates what the shared file utilities already provide. The log of base file sizes should use the project's common file-size routine, so there is one implementation and one behaviour to maintain.

Right now LogFileSizes loops over the text, index, to-index and header files. For each one it prints a line formatted with "%-13.13s %-8ld (bytes)". The size comes from FileSizeOf, which the maintenance module declares and defines. It calls stat and returns -1 when the file cannot be seen. I'd rather delete that helper outright than keep it as a thin wrapper around the shared one, because a wrapper still leaves two names for the same job. Any other caller of FileSizeOf needs a look and must move to the shared routine in the same step. The stat-related include in the maintenance source may also become unused.

I'll include common/files.h and call FileSize on base.Path(f). Its return type is probably not exactly long. Since the value is passed through printf varargs with %ld, I'll wrap it in long(...) so the type always matches the format. One edge case still needs checking: what FileSize returns for a missing or unreadable file. If that is not -1, the log output changes for that case. A test should pin down two things. An existing file must log its true byte count. A missing file must log whatever value the shared routine reports, and the tool must not crash.